The library only knows its two built-in loopback boards. Boards that other processes of the same user serve over local sockets never show up in a listing and cannot be opened. The terminal should list and open them like built-in boards. A board started after the terminal should appear on the next listing.

Today ChannelTable maps each token to a bare Board pointer. That works because every board lives in the DeviceTable for the whole session, and a channel only borrows it. A served board is different. Opening one creates a fresh Board object that nothing else keeps, so its lifetime has to end with the channel. I could have the device table keep every opened served board, but then boards would pile up across opens, and closing a channel would not release anything.

So I give the table a second open overload that takes a unique_ptr<Board>. Each entry becomes a small Channel record holding the raw pointer plus optional ownership. The borrowed case stores null there. Both overloads go through one private add helper, so the token logic stays in one place. find keeps returning the raw pointer. close still needs a look: erasing the entry should drop the owned board, and that is the point of the change.

Tests should check a few things. A served board opens through QorOpenData. Register reads and writes work through it. Closing the handle releases it. Closing twice reports false. Built-in boards are still shared across channels.